Several string-list tests repeat the same hand-written pattern to check that an action throws a particular exception with a particular message. The pattern has to be copied into every test that needs it. I want one shared way for tests to assert "this throws this type with this text", so the tests are shorter and consistent.

Right now each error test runs the action in a try block and calls ADD_FAILURE if nothing is thrown, with "no error for" plus the text in the loops and just "no error" in the single Assign case. It catches the expected type, EStringListError in the TStringList cases and std::runtime_error for the dual-list Assign refusal, and compares e.what() with EXPECT_STREQ. The same block appears in at least two test files, twice inside a loop over action/text pairs and once as a single statement. I'll move it into a small helper in a shared header, expect_error.h, as a function template over the exception type that takes a callable and the expected message. Each test then becomes a single call. A template fits better than a macro because the lambdas already in the case tables can be passed straight in.

The helper has to keep the current behaviour exactly. If nothing is thrown, it must record a non-fatal failure so the loop goes on and the later checks on list contents and the release count still run. It compares the message the same way as now. One thing to keep in mind is that a failure reported from inside the helper points at the header's line number and not the caller's. It would be worth adding the expected text or a SCOPED_TRACE so a failure can still be traced to the right case. Other test files with the same try/catch probably deserve a look too.